A fresh logbook is held hostage until it has been synchronised. The first-use check blocks the main windows and keeps asking, and the synchronisation never learns who the diver is. The program should be usable before the first sync, and synchronise later on request. Whenever a sync finds the diver unnamed, it should be able to ask "who are you?" first.

The program-window wiring in fnProgramWindows fills WindowOpeners with lambdas. Synchronise maps SynchroniseMode onto synchronise::TSyncMode and calls synchronise::ShowSynchronise with only the context, the mode and an update-check callback. The synchronisation has no way to ask who the diver is. The command centre now greets a never-synchronised logbook once, asks who the diver is when no name is recorded, and leaves every window usable. The synchronisation itself also needs the same question, because a user can run it later from a link.

I add an AskWhoYouAre opener, returning true when the diver answers, that calls diver::AskWhoYouAre(context). I pass it into ShowSynchronise as an extra argument. I copy the std::function into the Synchronise lambda's capture by value rather than capturing windows, because windows is a local that is returned by value. Referring to it later would dangle. ShowSynchronise's signature has to gain that parameter, and its frame presumably calls it only when the diver is unnamed. Tests should pin down three things: the shell asks who you are only for an unnamed, never-synchronised logbook, and only once; synchronisation still follows a Yes; and a declined answer leaves the logbook usable.